When a SQL statement ends in a "--" line comment, the generated SQL*Plus script appends the ";" terminator straight onto that comment. SQL*Plus then reads the ";" as part of the comment, so the statement never ends. The terminator must not be swallowed by a trailing comment.

Right now SqlPlusStatement builds the text from before plus WithCRLF(statement). For PL/SQL blocks, or when the SQL terminator has been switched off, it adds a CRLF and then "/". In every other case it adds ";" directly. With "SELECT 1 FROM t -- the end" this produces "-- the end;", so the semicolon ends up inside the comment. The fix is to put the ";" on a line of its own, after a CRLF, whenever the last line holds "--". BreakAfter(statement) probably already reports that condition, since the semicolon-line-ends case relies on something similar. I would rather put the terminator on a new line than switch to "/" for these statements. That keeps normal SQL output the same and keeps the change small. Statements without a trailing comment still get an inline ";".

I need to check what BreakAfter actually returns, so that a "--" inside a string literal on the last line does not trigger the new line. The header comment describing the terminator also has to be updated. The "trailing dashes" layout test should expect "-- the end\r\n;". The existing cases that expect an inline ";" should keep passing unchanged.